Kladdo's startup in main has problems when it is built for Windows. Today it asks the platform-choice check whether to force X11 and sets QT_QPA_PLATFORM. It installs the font fallbacks that are meant for Linux. It also reads /proc/self/exe to find the program folder before the application object exists, and under Wine that file can really appear through drive Z:. Startup on Windows should skip this Linux-only work and find its folder the ordinary way.

Right now main always asks PlatformChoice::prefersX11, passing the environment and a QStringList built from argv by commandLine. It may then set QT_QPA_PLATFORM to xcb. After QApplication is made it calls FontFallbacks::install. Before that, programFolderBeforeStart checks /proc/self/exe and returns the canonical folder if the file exists. The comment says the folder is empty elsewhere, and that holds on most systems. Under Wine, though, the Windows build can see a /proc of Wine's own through Z:. It would then get a Linux path to the Wine loader, not to our program, and singleCopyIn would key the running-copy lock to the wrong folder.

I'll put the /proc lookup under Q_OS_LINUX and return an empty string otherwise. Then the fallback to QCoreApplication::applicationDirPath after the application starts covers Windows. That is better than checking at run time whether the path looks sane. Wayland and the missing Windows fonts only matter on Linux-like systems, so I'll guard the X11 choice and the font install with Q_OS_WIN. commandLine then becomes unused on Windows, so it needs the same guard or the build warns. Related work elsewhere covers pipe names, the runtime folder and the tests. A useful test is that a Windows start takes its folder from applicationDirPath. It should also never leave QT_QPA_PLATFORM set to xcb.